Strings that windows fetch from the program's string table show in English even when another language is selected, unless someone first registers a lookup callback. Every string-table text, including the ones code fetches by id or by English text, should come out in the current language.

Right now the header exposes SetStringTable, which stores a std::function mapping an id to English text. LoadTranslatedString asks that stored table for the English and translates it, or returns empty when nothing is installed or the id is unknown. The window code still has to feed in the main window's table, and lookups that bypass LoadTranslatedString, such as UiString and UiText, never go through the language files. So I'll replace the setter with a parameterless InstallTranslationHooks, called once before the main window is built. It hands the language-file Translate to SetTranslationHooks in the app string table module. LoadTranslatedString then reads DefaultString directly. I can drop the functional include, and I'm renaming the kId* results to kAnswer* so they read as answers rather than look-alike string ids.

Tests should check that IDS_STATUS comes out as its German form. IDS_NO_DATA_SELECTED, which has no entry in the language file, should stay English, and an unknown id should still give empty text. After the hooks are installed, UiString and UiText should translate. Then the hooks are reset so other tests are unaffected. ShowMessage with a numeric id and the renamed answer values also needs a test.